When a loop refills a BigInt with copy_from and then immediately adds to it or subtracts from it, the sum runs slower than it should. The reads of the freshly copied cells stall behind the copy. Refill-then-add should cost about as much as the add alone, and the values must stay correct.

Today copy_from always calls make_room_for_refill and then digits.assign, which probably comes down to memcpy. memcpy writes in its own pieces: 64-byte stores, plus overlapping stores at the end. The addition and subtraction passes load whole vectors of 8 cells, then pairs, then the last cell. Many of those loads span two of memcpy's stores, or only part of one, so the processor can't forward the store and the load waits until the stores reach the cache. That wait is roughly as long again as a sum of a hundred cells. I'll call a copy routine in digit_sums that stores in exactly the pieces the passes load. I'll use it only when the receiver already holds at least as many cells: resize, then copy. For a receiver that grows, resizing in place zeroes the new cells first, which costs more than the stalled loads, so that path keeps the plain assign.

negative and release_after_shrinking stay as they are, and self-assignment still returns early. A count of zero has to work as well. Tests should cover two things. First, receivers that previously held a longer value and a shorter value, refilled and then immediately added to or subtracted from, in both signs, with carries running through 9s, checked against GMP. Second, the copy routine at every small count and at larger sizes, making sure it never writes past the count.